Number text that the library builds always uses "." as its decimal point. Under a locale or DBMONEY setting with a comma decimal separator, callers filling fixed-width fields need that text rewritten in the thread's convention. They also need it fitted to the field, or a clear error when it cannot fit.

Today the header offers conversions into money text, such as rnum2money and the locale money formatting. Nothing rewrites a plain "." number in place as the thread's decimal separator under a field width. The separator can be longer than one byte (it has a length, decimal_sep_len). So the result can grow, and a field that held the text before may no longer hold it. I will declare an int-returning function in the header beside rnum2money and implement it on top of rmoneyformat and rsepsubst. It returns 0 at once when the separator is already ".". It builds the result in a work buffer and copies it back only on success, so a failure leaves the caller's text untouched. It returns -1273 when the result does not fit.

With keep_fraction 0, text that overflows is cut at its "." and retried. If there is no "." to cut at, it fails with -1273. With keep_fraction nonzero it fails outright. Tests should run under DBMONEY "DM," and cover four cases: the full conversion at width 9, the cut to "-1234" at width 6, -1273 at width 6 with keep_fraction set and at width 4, and the text left unchanged after a failure. A further test should check that under the default "." a too-small width still returns 0 and changes nothing.